Password-authenticated hosts cannot log in today because the keychain store is an empty stub: loading always returns no password, and saving or removing does nothing. Stored passwords should really live in the system keyring and be read back when a host connects. A slow or missing keyring must never freeze the application or run unrelated work mid-operation. When it does not answer, the app should give up after a bounded time rather than once per call. Connecting many password hosts at once must not stall the UI, and no password should ever land in a plain-text settings file.

Right now `KeychainStore::load` returns `std::nullopt` unconditionally, and `save` and `remove` are empty. `TunnelManager::connect` calls `load` synchronously for password hosts and passes the result to `launch`, so every password host launches without a password. I need real storage behind these three calls, keyed by an account string. I'll derive that from the host's UUID, uppercased and without braces, so the item name is stable.

QtKeychain jobs are asynchronous. With the Secret Service backend they finish through the GLib main context of the thread that started them, so some event loop has to turn. The obvious approach is to start the job and spin a nested `QEventLoop` until `finished`, but that delivers unrelated events in the middle of the caller's work: a process exiting, a retry timer, a window closing. I would rather run every job on one dedicated thread, `ferrobay-keyring`, started lazily. Jobs are posted to an anchor object living there. A caller that needs the answer blocks on a `QSemaphore` and does nothing re-entrant meanwhile. A post routine quits that thread on shutdown and waits up to 2000 ms. After that `keyringRunning()` reports false and calls return the empty value immediately.

Blocking has to be bounded. D-Bus gives up on an unanswered call after 25 s, so callers wait no longer than 25000 ms. If a job outlives the wait, I count it in `overdueJobs`. While any job is overdue, later callers skip waiting entirely, so a hung keyring costs one wait, not one per call. The job and the caller race to set a `settled` flag. Whichever comes second knows the other side's state. A late job decrements the counter instead of releasing the semaphore. A caller that times out but loses the race acquires the now-guaranteed result. The handover is a `shared_ptr` because the job may finish after the caller has returned. I also turn off the insecure fallback so nothing is written to a settings file. Read data is decoded as UTF-8 with error checking, and undecodable bytes count as no password rather than a mangled one.

For connecting, even a bounded block on the GUI thread is too much when many hosts start together, so I'm adding an asynchronous `loadLater(id, context, done)`. It uses a `QPromise` completed on the keyring thread and a `QFutureWatcher` parented to `context`. If the context dies, Qt drops the late result. If the job never starts, the promise is destroyed unfinished and the future finishes cancelled, so `done` gets no password.

`TunnelManager::connect` then has to hold the host's slot while waiting. I'll insert an unstarted placeholder `QProcess` into `m_processes`. A second `connect()` is refused, and disconnect, deletion or quit drop it like any process. The callback checks that the slot still holds that placeholder before launching. In `launch`, I'll remove any stale askpass file before recording the new one, since a reconnect can now reach there with an earlier entry still present.

Tests need a password-authenticated host on the sshd fixture, so I'll add `passwordHost(user, name)`. They should pin down several things. A stored password lets the host connect. A second connect while the lookup is pending is refused. Disconnecting during the lookup suppresses the late launch. With no keyring, `load` returns empty rather than hanging. Non-UTF-8 data yields no password.